Listing a native folder sorts its entries case-insensitively, but it spends too much time on it. Every comparison builds fresh upper-cased copies of both names, so large directories sort slowly. The order must stay exactly as it is now, and the listing should get faster.

Right now ListNativeFolder fills `out` and then calls std::sort with a comparator that runs UpperAscii on both names on every call. It orders by the upper-cased name, and when two upper-cased names match it falls back to the raw name. A sort does O(n log n) comparisons, so it makes two allocating string copies per comparison. That cost is what grows with folder size. I'll compute each upper-cased key once, storing each key alongside its index into `out`, and sort those pairs. The tie-break still uses the raw names from `out[index]`. Then I move the entries into a new vector in key order.

The order must match the old comparator. It is the same strict weak ordering: compare upper-cased names first, then the original names. Entries whose names are fully equal can't both exist in a real directory listing, so the result stays deterministic. Moving the entries out is fine because `out` is not used after that.

A test should list a folder holding names that differ only in case, such as "b", "A", "a", "B". It should check that the result is "A", "a", "B", "b", and that every entry's other fields stay attached to the right name.